When a Python callback, such as the SpinSymbols callback, raises an ordinary exception or returns something that is not an int, the error is only printed to stderr and then dropped. The calling program cannot see or handle it. These callback errors should be reported through one consistent path that the program can observe.

Today spin_callback handles a callback failure in one of two ways. If the error does not match Exception, such as Ctrl-C, it returns kStop so the error reaches the caller. Otherwise it calls PyErr_Print and returns kContinue. A non-int return value gets the same treatment: PyErr_Format raises a TypeError naming the returned type, and that is printed too. PyErr_Print writes to stderr and clears the error, so the Python code that started the run never learns of it. The message-delivery and file-listing callbacks have the same problem. I am sending all of them through a shared report_callback_exception(state), which ProcessTape and list_files bracket with begin_callback_errors and end_callback_errors.

In spin_callback I keep the control flow exactly as it is. Errors that do not match Exception still stop the run. Ordinary exceptions and the bad-return TypeError still return kContinue, and only the reporting step changes. I need to confirm that `state` is in scope here, probably through the thread data, and whether spin callbacks fire inside one of those brackets or need their own. A test should pin down four things. A callback that raises ValueError lets the spin continue. The error then surfaces through the new reporting path instead of going only to stderr. A str return surfaces as a TypeError. KeyboardInterrupt still stops the spin.